Several dialogs, the pick list editor among them, each do their own text conversion. They call the CP1252 codec directly, fetch messages through the properties object, and the pick list editor builds its own "characters not kept" refusal. Knowing that storage uses CP1252 is spread across the UI, and the same check is repeated in different places. I want these dialogs to show and store text, and look up messages, through one shared UI boundary, so the encoding is handled in a single place. What users see should not change.

Today PickListDialog turns most message ids into a QString by wrapping props_.getMsg in fromCp1252. It does this for the window title and the column header. It converts pick list names with fromCp1252 when filling the list and with toCp1252 when collecting them after Accept. In acceptsEntry it calls charactersOutsideCp1252 and charactersNotKeptMessage itself, then falls back to pickListEntryWarning. BarcodeDialog, HelpWindow and IngredientPanel have the same wrappers, each with a private msg() helper. The codec leaks into each widget, so no one place decides how stored text meets Qt.

My plan is to give the dialog a texts_ member taken from props.texts() and use texts_.text(id) for messages. Stored strings pass through shownText and storedText from platform/text_edge.h. The encoding check moves into unkeepableTextNotice(texts_, text). applyCaptions takes texts_ now, not props_. I keep props_, because the dialog still needs props_.Trees for pickListCaptions. Another option would be a per-class msg() helper like the ones the other dialogs had. But that only moves the repetition, and those helpers are being removed too. HelpWindow can even take only the texts, since it needs nothing else from the properties.

The refusal order must stay the same. A text with characters that can't be kept gets that notice, and the duplicate or empty warning applies only when there is no such notice. I assign refusal_ from unkeepableTextNotice first, which probably returns an optional, so it also clears any earlier refusal the way reset() did. After that I take the warning only when !refusal_. One difference: pickListEntryWarning is now evaluated even when a notice already exists. That is probably harmless if the function is pure, but I should check.

The other dialogs change the same way, and the ingredient code's addIngredient call has to take texts_ and settings instead of the whole properties object. Tests should cover four things. An entry with a character outside the stored encoding is refused with the characters-not-kept notice, not the entry warning. A duplicate entry still gets its warning. Names with accented characters survive the round trip from display back to storage. Window title and header text match the message table as before.